The line-widening code reads the image's final byte in two separate places, `line_end_of` and `widen_to_line`. Each copy does its own bounds check and `need` call, written slightly differently. I want that read done in one place so the two callers cannot drift apart. Results must stay exactly as they are, including when the final byte cannot be read.

Today `line_end_of` exits early with `end` when `need(run, end - 1, end)` fails. Otherwise it dereferences `run.image.at(end - 1)`, then checks for `kEndOfFileMark`, or for a '\n' sitting right after the match. `widen_to_line` repeats the same `need` and dereference inline when it sets `m.line_tail`, which is 1 only when `line_end < end` and the last byte is '\n'. I plan one small helper that returns the last byte, or 0 when the image is empty or the read fails, and both sites call it. A helper that only returns a char is simpler than threading a success flag through, and 0 works as the failure value for these callers. It matches neither `kEndOfFileMark` nor '\n', so a failed read still makes `line_end_of` return `end` and still leaves `line_tail` at 0.

The edge cases need checking. A file whose real last byte is 0 gives the same answer as a failed read. That is harmless, because both callers only compare against 0x1a and '\n'. The helper guards `end > 0` itself, so `end - 1` on an empty image is never used. The early `match_end == end` return in `line_end_of` stays ahead of the read, so a match reaching the image end still avoids the read. Tests should cover a last line without a break in four cases: a plain final byte, a trailing 0x1a, a trailing '\n' just after the match, and a read that fails. Each should give the same line end and `line_tail` as it does today.